In the file manager window, moving through the configuration list or the TV setup list with the arrow keys highlights a different row, but the window keeps acting on the row that was last clicked with the mouse. The zone combo does not follow the highlight, and Remove Item, Edit Zone and "<<" work on the old item. A keyboard user can delete the wrong zoned entry without noticing. An item reached with the arrow keys should count as selected, exactly as a clicked one does, in both lists.

Today both lists react only to mouse clicks. lvwConfigList_ and lvwTVSetup_ connect itemClicked to Config_Item_Clicked and Setup_Item_Clicked. Those handlers probably record the chosen item and update the zone combo and button states. Arrow keys change the current and selected item without emitting itemClicked, so the window's notion of "the chosen item" goes stale while the tree shows something else.

The natural signal to follow is itemSelectionChanged, which fires for keyboard and mouse alike. I plan to keep the existing itemClicked connections and add a small helper that, for a given list and member handler, listens to itemSelectionChanged and calls the handler with the first selected item. A click will then probably run the handler twice: once for the selection change and once for itemClicked. That looks harmless if the handler only reads the item and sets widgets, but I should check it has no toggling side effects. I skip the call when nothing is selected, so clearing or refilling a list does not pass a null item. I also skip it while filling_ is set, because code-driven selection must stay quiet the way combo filling already does. Flash_Item calls setCurrentItem to highlight an item it has just found. That must not re-enter the click handler, so I set filling_ around that call. The comment on filling_ in the header needs to say it now also covers list selection from code.

The test should add two zoned profiles and two zoned setup rows, click the Z1 row, and press Down. It then checks that the current item is Z2 and that cboConfigZone shows "2". Pressing Remove Item should leave only zone 1 in Installer_Menu. The same sequence on lvwTVSetup should leave only zone 1 in Setup_Menu.